The TFTP firmware update accepts an Intel HEX file whose data records write the same address more than once. The sanitization checks read the image laid out by address, but the transfer sends the file's records as written, so the device places every record itself. If a later record writes over the magic value, or writes anywhere after the address-ordered image has stopped taking records, the checks can pass on values the device never keeps. Such files should be refused before transfer, with a status line saying that hex file records write some addresses more than once.

Today the hex reader tracks contiguity in trackContiguity, comparing each record's address with the previous record's end through ParseState::nextAddress. That shows whether records run in ascending order. It cannot show whether a record lands on bytes an earlier one already wrote, because gaps and out-of-order runs are allowed. The buffer keeps the later record only while it is still taking records. Once it is full, a later write is dropped from the checked image, yet the device still receives it. So the reader needs to flag overlap, and the TFTP sanitization needs to refuse the device when it does, right after the validity check.

The simplest approach that handles any order is to keep, per parse, an ordered map of written runs from start to exclusive end, merging adjacent runs. Each new record needs one upper_bound lookup. The record overlaps if the next run starts before the record's end, or if the previous run ends past the record's start. Otherwise the record is joined to a touching neighbour or inserted as a new run. A flat bitmap over the buffer would miss writes beyond the buffer, and those are exactly the ones that matter. Sorting records afterwards would mean storing them all, so the map is the better fit. Addresses are absolute quint64, so runs across the 64 KiB segment boundary compare correctly. Once overlap is found, checking can stop.

Tests should pin down the negative cases: one ascending run, runs with gaps in any order, descending adjacent runs, and a record filling the hole between two runs. They should also pin down the positive cases: a duplicate record, partial overlap from below, a record inside a run, a record covering a run, and overlap across 0x10000. The TFTP tests should then show that a magic value written over a full 64 KiB image is refused, as is a plain overlap inside the checked image.